The neighbour table remembers each DICOM peer's device, name, IP, port and app id, but not the AE title it was contacted under. After a restart, or when the list is shown again, the title has to be entered again by hand, and a peer cannot be re-contacted under the same called title. The list should store the title with each peer and return it when read back. A later contact that gives no title should keep the stored one rather than erase it. Libraries created before this must open with their peers intact; those peers start with an empty title.

Today `saveNeighbor` builds a `neighborInfo` from device, name, ip, port and appid and passes it to `saveNeighbors`. There each peer either updates its existing row, setting device, name, wifi (the current time), port and ip, or inserts a new row with saveType 3 and an empty lastTime. `getNeighbors` selects nine columns ordered by wifi descending and skips any row with fewer than nine. No title goes into the table, so none comes back out. I'll add a `title` parameter to `saveNeighbor` and carry it through `neighborInfo`. The struct probably needs a `title` field, and every caller of `saveNeighbor` will have to be updated.

On an update, an empty title must not overwrite one we already know. Many contacts probably happen without a called title, and writing '' over "PACS1" would lose it. I could branch in C++ and run two different update statements. But `coalesce(nullif(?,''),aeTitle)` handles it inside the one statement: an empty string becomes NULL and falls back to the stored value, and any other string replaces it. An insert just writes whatever title it is given.

Older libraries have a neighbor table without the aeTitle column. The create statement in the schema gains the column. How an existing table gets it added during upgrade still needs checking, because the select will fail against an old table. After an `alter table ... add column`, existing rows hold NULL, so the read wraps the column as `coalesce(aeTitle,'')` to return an empty string rather than NULL. The column-count guard goes from nine to ten and the title is read from the tenth column.

The test builds a version-4 library by hand, with a neighbor table that has no title column and one PACS row. It then opens it through `dicomDB` and checks that name, ip, port and wifi survive and that the title is empty. It saves the same peer three times, with "PACS1", then "", then "ARCHIVE". After each save it checks that only one row exists and that the stored title is "PACS1", "PACS1" and "ARCHIVE" in turn. Finally it inserts a second peer with "LAB1", reopens the library, and checks both titles keyed by appid.